The test that deliberately leaves a fragment program alive, to check that the OpenGL Cg wrapper warns at destruction about undeleted shaders, leaks that program and the Cg context afterwards. The destructor only warns, so nothing frees them. This makes the test suite itself leak and can confuse leak checkers. The test should still check the warning and then release what it intentionally left behind.

Right now the test builds a scoped OpenGL object, creates a context, a vertex program and a fragment program, destroys only the vertex program and its param, and lets the object go out of scope. It then asserts that the "Pas tout les VertexShader ont été supprimés!" message was logged. The `(void)fs` line only silences the unused warning. Because the destructor just reports leftovers and does not free them, the fragment program handle and the Cg context are both lost once the scope ends. So the test leaks the very things it is checking for.

I can't release them inside the scope without suppressing the warning I'm testing. So I hoist `fs` and a `CGcontext` out of the block, capture `other.shaders.context` right after ShaderCreateContext, and free both after the message assertion. The handle returned by ShaderCreatePSFromFile is probably a heap-allocated `CGprogram` wrapper, so deleting it through a `static_cast<CGprogram*>` matches how it was allocated. I should confirm that against the shader creation code. After that I call `cgDestroyContext`. Order matters: the program goes before the context that owns it. The assertions on counts and messages stay as they are.